When the tidy applier rewrites an M4A file's tags, the journal does not learn what the new file will contain before the original is replaced. If a crash lands in that window, undo cannot tell whether the file on disk is the old one or the new one. The journal should record the new content before the replacement happens, so recovery can recognise either state.

Today `m4a::edit` checks the source, builds the changed movie, writes it into an `AtomicFileSink` on the destination, and verifies the written temporary. The sink's replacement step has no caller hook. The applier calls `TidyFileState::rewrite` with the planned facts, and its journal entry holds `inodeBefore`, which is a weak way to tell the files apart after a crash. I want the caller to be handed the new content and to journal it before the swap. The applier would append a `TidyJournalNewContent` line, and the entry would keep `announcesContent` in place of the inode.

The callback has to reach the sink itself, since only the sink knows the moment just before it replaces the file. So I am threading a `BeforeReplacing` from `rewrite` (defaulted, so other callers stay as they are) through `patchM4A` into `edit`, and on into `AtomicFileSink`'s constructor. The sink still needs a look to confirm it runs the callback after the temporary is complete and before the rename. Verification of the temporary currently happens after `assemble` in `edit`, so I probably need to confirm whether the callback fires before or after that check. Other formats' patch paths probably need the same parameter. A test should kill the child between the journal append and the replacement, then check that undo handles both the old file and the new one.